When nembit writes to a pipe that nobody reads, and the pipe is full, a stop signal such as Ctrl-C or SIGTERM does not end the run. The signal is noted, but the blocked write just carries on waiting. The run should stop promptly even then.

Two related things are also wrong. Time the process spends suspended and then continued counts against the run's clock as if it were working. And a program that links libnembit and installs its own handlers for these signals has them replaced. Nembit should leave such handlers alone.

Today `install_stop_signal_handlers` installs `handle` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM with `SA_RESTART`. It skips a signal only when its previous action is `SIG_IGN`. Because of `SA_RESTART`, a `write` blocked on a full pipe resumes once `note_stop_signal` returns. Nothing gets a chance to look at the stop flag, so the run hangs for as long as the reader does.

My fix is to drop `SA_RESTART` for the stop signals, so the blocked call returns `EINTR`. The stream buffer can then see that a stop has come and give the output only its short grace period before giving up. I would rather not poll or make stdout non-blocking, because interrupting the wait is the least intrusive way to unblock it.

I also add SIGCONT to the same table, so that `handle` calls `note_continued()` and the run clock can account for the suspension. SIGCONT keeps `SA_RESTART`. A resume is not a stop, and it should not make a pending read or write fail.

The install condition becomes "previous action is `SIG_DFL`". That still skips ignored signals, and it now also skips handlers that a host program set up itself. `restore_stop_signal_handlers` walks the same eight entries, so SIGCONT is restored too.

The cost is that any read or write loop in the process may now see `EINTR` on a stop signal. Each such loop needs a look: it must either retry knowingly or treat the interruption as a stop. The owner link's `reply` loop, for example, already retries on `EINTR`.

Tests should pin down several things. A handler installed beforehand survives install and restore. An ignored signal stays ignored. SIGCONT reaches `note_continued` and does not count as a stop signal. A write blocked on an unread pipe returns soon after a stop signal arrives.